The Checks sheet of the workbook says nothing about single-run lines. The checks now judge them: each line's closure, its booking check, its level's own misclose and any set-ups that fail the limits. None of this reaches the spreadsheet, even though it counts toward the verdict.

Anyone reviewing the levelling from the workbook should see each single-run line with its figures and result, and the individual set-up failures behind it. The sheet should make clear that station and repeat differences cannot be checked on a single run. Files with no single-run lines should give the same sheet as before.

WriteChecksSheet builds the sheet in a fixed order: WriteHead, WriteLimits, WriteLines, WriteBooking, WriteSections, WriteFindings. The report now carries a `singleRunLines` vector of SingleRunLineCheck. FailedCheck also gains `singleRunSetup`, which counts set-ups of single-run lines from 1 and is 0 for everything else. FailedSetupCount already adds each line's `failedSetups` to the total, so the verdict at the head of the sheet can say set-ups failed. Nothing on the sheet says which lines or which set-ups those are. The JSON output is gaining a `single_run_lines` array, and the workbook has to catch up.

I don't want to fold these lines into the table WriteLines writes. A single-run line has different figures. Its station and repeat differences don't exist, it has the closing block's own misclose with a disagreement flag, and its closure may be a loop, a line onto a known RL, or open. Padding the double-run table with blank columns would hide that. So I'm writing a separate section that sits right after the double-run lines and before the booking section. Its bold heading says outright that station and repeat differences are "single run, not checked". The table has fourteen columns, through to the booking check and a count of set-ups failing.

Most fields are optional, and each needs an exact rule. When `levelMiscloseMm` is absent its cell stays empty; when present it is marked failing if `levelDisagrees`. The loop column reads "yes" for a loop, "onto known RL" when there is a misclose but no loop, and "open" otherwise. Misclose and permissible are written only when `miscloseMm` exists. The result is "FAIL" only when `pass` holds false, "PASS" when it holds true, and "not judged" when empty. I must compare `line.pass == false` rather than negate the optional, because `!line.pass` would also be true for "not judged". Booking reads PASS or FAIL from `bookingPass`, and the failing count is highlighted when above zero.

The set-up failures follow in their own small table. It takes only those entries of `report.failed` with a nonzero `singleRunSetup`. Its header is written once, on the first such entry, so a file with clean single-run lines gets no empty table. The Check column spans two cells, so value and limit land in columns 6 and 7. For the rows I build a SheetTable with blank headers just to get the column kinds. I still need to confirm that constructing it at row 0 writes nothing there. If there are no single-run lines at all, the function returns `row` untouched. That keeps existing workbooks identical, as the JSON does by omitting the key.

Elsewhere, Facts now leaves single-run set-up failures out of `failedOthers`. I still need to check whether WriteFindings or the double-run tables filter on `setup` alone. If they don't, they could list these same failures a second time.

A test should use a file with one single-run loop containing a failing set-up. The sheet should show the heading, a row with the expected length, imbalance, misclose, permissible and FAIL, and a failures table with the file line, back, sight, check text, value and limit. An open single-run line should show "open", blank misclose cells and "not judged". A double-run-only file should produce a sheet identical to today's.